The catalogue index records where each medium's block sits in the data file, but nothing that shows whether the block's bytes are still the ones that were written. A byte can change in the data file while its size and time stay the same, and nothing notices. Each medium should carry a check of its block that the index can hold. Readers that only know today's index layout must still load a file that has it. A damaged, truncated or unfamiliar form of this extra information must never stop the catalogue from loading, and must never be half applied.

Today the index ends with the plain medium headers. The existing layout test writes the expected bytes up to the last medium's fields (a zero, a true and a 4) and compares them with the decompressed index. Nothing about a medium's data block is stored beyond its placement. So a rotted data file goes unseen until decompression happens to fail, or never.

I'll add a trailer after the plain layout, so an older reader that stops where it always stopped still works. The trailer has a tag, 0x414D5853, which reads "SXMA" as bytes. Then comes a count of records. Each record gives a medium index and a number of fields, and each field gives an id and a byte length. For the block sum (afBlockSum) the payload is 16 bytes: the block's length and its sum, each an int64. Because every field carries its length, a reader can skip ids it does not know. That leaves room for more per-medium data later without a new tag. A fixed struct after the headers would be simpler, but it would lock the format.

Reading is all or nothing. I'll parse the whole trailer into a scratch copy and attach it to the media only if every check passes. A short read, a medium index past the end, a known field whose length is not exactly 16, a count too large to fit the remaining bytes, a block length larger than any real file, or a different tag all mean the trailer is ignored. The headers before it still load, and Load still returns true. Partly applying a trailer would be worse than ignoring it, because a stale or wrong sum would then read as a real one.

The layout test now expects the trailer for its single medium: count 1, medium 0, one field, afBlockSum, length 16. After that come the size of a.SXD and BlockSumOf over its contents, so the sum is defined over the whole stored block. A new test saves two media, cuts the index at "SXMA", and appends each hand-built tail. Medium 0 must never come back summed. Medium 1 is summed only in the whole case and in the case where an unknown field comes first, and then its sum must equal the eight 0x09 bytes. The test needs Ints and WriteInt64 helpers, which I still need to check in the test support code. It also needs the new header for afBlockSum, BlockSumOf and the medium's Additions.

Elsewhere, the CLI add path probably should use the sum to refuse a rotted data file rather than copying it forward, and an index without sums should get them on the next save. Both still need a look.